Sub-dialogs such as a search's progress, a list to choose from, or a form are shown modally outside the message-box abstraction. Tests cannot drive them without blocking on a real event loop. They should be answerable in tests, accepted or rejected, the way message boxes already are.

The Dialogs interface today only covers error, question and offer, which are message boxes. The test double in this file answers those from a queue and records their texts. Anything that is a full QDialog probably calls exec() directly, so a test that reaches one blocks. I'm adding a run(QDialog&) hook to the interface. MessageBoxDialogs implements it as plain exec(). The fake records the dialog's objectName in `opened` and looks up a handler in `onDialog` keyed by that name.

If no handler matches, the fake rejects the dialog without showing it. That is the safe default for an unexpected dialog. A handler gets the dialog itself, so it can fill fields and accept, or show it first when the dialog must run its work, as a search does. The fake then returns dialog.result().

The callers still need a look so they route through run(). Each dialog also needs an objectName, or handlers can't match it. Tests should check both the default rejection and that handler results come back correctly.